Today the parameterized test suites across the project report their cases only by index, such as Rows/3. When one fails, you have to count through the table to find the row. Each case should instead be named after its own input, so a failure points straight at the row.

Right now the splash parse suite calls INSTANTIATE_TEST_SUITE_P with only the ParseRow values. Without a name generator, googletest numbers the cases. The same holds for every other parameterized table: kana readings, pi text, divisor choices, write rows, henkan lines, key rows, solve rows, reference values, wari-amari and reading tables. I want one shared helper in tests/param_names.h, a RowName template keyed on a member pointer, so each suite names the field that best identifies a row. Here that field is ParseRow::text. Writing a separate lambda in each file would spread duplicated sanitizing logic around.

The inputs are awkward. Some are empty strings, and the kana table has KanaCase{"", ""}. Many hold Japanese text, symbols like "@2####", "#", "&" or "=", and spaces. DivisorRow::index is an integer. googletest accepts only alphanumerics and underscores, and names must be unique and non-empty. So the helper has to map bad characters, handle non-string members, give blanks a placeholder and break ties between rows that collide. A test of the helper should pin down that every generated name is valid and unique for these tables.